When the Sentamo page closes its link, requests it sent that are still queued on the worker thread get handled anyway. That delays the log-out done on disconnect. Once the page is gone, its leftover requests should be dropped unanswered so the log-out happens at once.

Today `onRecvWebsocketMsg` logs every message and then parses and handles it on the worker thread. `onDisconnect` is connected with `Qt::BlockingQueuedConnection`, so it is queued behind any requests that arrived earlier. When the page closes, those requests still run one after another, and the log-out waits for all of them, even though nobody is left to read the answers.

I'll add a flag that the link's thread can set directly, before the queued disconnect runs. It will be an atomic bool, set by a slot connected with `Qt::DirectConnection` ahead of the existing blocking connection. `onRecvWebsocketMsg` checks it right after the log line, logs "the page has gone, not handled" and returns. The header comment also says the running request should end its waits early; that probably needs the wait loops elsewhere to check the flag too. A test should block the worker, queue two requests, mark the page gone, and then release the worker. It should check that no answers were sent and that the drop message was logged twice.